Long camera names and status texts, such as "Canon EOS 5D Mark IV を準備しています", currently push their column wider than the layout allows. When there is not enough room, the text should end in an ellipsis, and the full text should be in the tooltip. The label should follow its width as it is resized. Separately, when the camera body's own dial holds the exposure mode, the segmented mode control is disabled. In that state it no longer shows which mode is current. The chosen segment should stay visibly marked even while the control is disabled.

The label probably sits in the layout as a plain QLabel. Its minimum size hint is the full text width, so a long name widens its column, and nothing shortens it. I'll add an `ElidedLabel` that keeps the original text and exposes it through `fullText()`. It reports a `minimumSizeHint()` width of 0 so it never forces its column wider. On every resize it re-elides to the current width. It sets the tooltip to the full text only when elided, clears it otherwise, and reports this through `isElided()`. Eliding once inside `setFullText` would be simpler, but it would go stale as soon as the window is resized. For the same reason, `setFullText` has to elide against the width the label already has. A short text such as "Z 6" must come back untouched with an empty tooltip.

The test has to `show()` the label first, because a hidden widget only hears of its size once shown. At each width, the expected result comes from whether `fontMetrics().horizontalAdvance(name) <= width`. The test then checks that `isElided()`, the trailing U+2026 and the tooltip all agree with that. Using 400 and 60 covers both the fits and the elided branches. I won't hard-code the font-dependent cut point.

For `SegmentedControl`, the disabled state probably paints every segment alike, so the current choice is lost. The fix belongs in how the chosen segment is painted when disabled, and that code still needs a look. The test sets index 1, disables the control, renders it over `Theme::background()`, and samples a pixel just inside the left edge of segment 1 and of segment 2. It expects the chosen pixel's red channel to exceed the other's by more than 20, and prints both colours on failure.